When the monitor reads a file name typed on screen, reverse characters and the bracket codes come out as raw bytes instead of the characters they display. A reverse "A" becomes byte 0x81, and codes 27 and 29 are not turned into "[" and "]". Names should read as the user sees them on screen, so that saved and loaded file names match what was typed.

Right now P6502::ScreenToAscii maps screen codes 1–26 to letters and 0 to '@', and passes every other byte through as it is. That means a reverse character with the high bit set reaches the name as a byte above 0x7F, and 27 and 29 land as control bytes rather than brackets. I'll mask each code with 0x7F first, because a reverse character displays the same glyph as its plain one. Then I'll map 27 to '[' and 29 to ']'. The pound sign (28) and the two arrows (30, 31) have no ASCII equivalent, so they stay as their control bytes. The name check in the monitor can then reject them with FILE ERROR instead of this routine guessing a substitute.

The test should cover these cases. A reverse 'A' (0x81) gives 'A' and a reverse '@' (0x80) gives '@'. Codes 27 and 29, plain and reversed (0x9B, 0x9D), give brackets, and a reverse digit gives the digit. Codes 28, 30 and 31 come through unchanged, and a reverse 0x9C comes out as 0x1C.